Importing large plain-text chat transcripts is slower and uses more memory than it should. The input text is copied out of the Python string, each session chunk is joined into a new string, and each turn's lines are joined and copied again. Speaker detection also retries the colon search once for every possible word length on every line. I want `parse_text_transcript`, `split_sessions` and `extract_turns` to give exactly the same results as today: the same sessions, turns, roles, dates and trimming, including for strings that hold lone surrogates. They should just do much less copying and scanning on big inputs.

Today `parse_text_transcript` calls `split_sessions`, which splits the text into lines, groups them into chunks, joins each non-blank chunk with line feeds and strips it into a `std::string`. `extract_turns` then splits that string into lines again. Its `flush` joins the buffered lines, strips the result and copies it into the `Turn`. On top of that, the binding copies the whole Python str into a `std::string` before any of this starts. So the same bytes are materialised about three times.

The fix is to keep views into the caller's text the whole way through. Stripping a line-feed join is the same as dropping the blank lines at both ends, then cutting the leading white space of the first remaining line and the trailing white space of the last. This holds because no line contains a boundary, and the boundary that the join inserts is white space that strip would remove anyway. I'll write that as a helper over vectors of line views. `split_chunks` hands those vectors out, and `extract_chunk_turns` takes them directly. Each turn's text becomes `RawString` parts joined by "\n" rather than an owned string. `split_sessions` keeps its string result by joining the trimmed lines. The old `extract_turns` stays as a thin wrapper. The date search must still see the first 500 code points of the joined chunk, so I'll build only that prefix, line by line, and stop once it reaches 500.

Because turns now point into `raw`, lifetime matters. On the binding side, a small holder reads the str's cached UTF-8 without copying it. For a str with lone surrogates, `PyUnicode_AsUTF8AndSize` fails, so the holder clears the error and keeps a "surrogatepass" encoding alive itself. The `raw` handle must outlive the conversion of the sessions. The header comments need to say that texts point into the input. `ImportedSessionConverter` probably needs a look to confirm it handles the new turn text.

In `match_speaker`, the lazy loop calls `colon_after_word` for every end position up to 30 extra characters. Each call re-runs the asterisk, space and colon scan, so the cost grows with the square of the word length. Instead I scan forward once. I take the longest run of who-class characters, capped at 31, then at most two asterisks, then white space, and require a colon. After that I cut the tail back: trailing white space, then trailing asterisks (more than two rejects the line). Finally I recheck that the word is at most 31 characters and that everything after its first letter is in the class. This relies on the word never holding a colon. A run of three asterisks still fails, because the third asterisk is neither space nor colon. I'll also inline the ASCII branch of `space_at` with the host's `\s` set: space, 0x09 to 0x0D, and 0x1C to 0x1F. That set should match `text::is_space` for ASCII.

`split_lines` looks at every byte, but only a few bytes can start a boundary. Those are controls up to 0x1E, and 0xC2 and 0xE2 for U+0085 and U+2028/2029. I'll jump to the next such byte, 16 bytes at a time with SSE2, using a min/compare test for the bytes at or below 0x1E. A scalar loop handles the tail, and also serves as the fallback where SSE2 is absent. Everything else in the boundary decoding stays as it is.

Tests should check that the output is byte-for-byte the same as before. Cases to cover:
- CRLF, lone CR, NEL, U+2028 and the 0x1C to 0x1E separators, with boundaries at every offset across a 16-byte block and in tails shorter than 16 bytes.
- Chunks with blank and space-padded edges.
- Speaker forms such as "**User**:", "User :", a word with three trailing asterisks, and words of exactly 31 and 32 characters.
- A date after a long first line, both inside and beyond 500 code points.
- A str with lone surrogates round-tripping through all three entry points.